The main window's mode caption and its three buttons still go by meaningless generated names: Text1, Command4, Command8 and Command9. Their handlers are Command4_Click, Command8_Click and Command9_Click. Anyone reading the form or its tests has to look up which one is "保存" and which is "終了". Please give these controls and their handlers names that say what they are: the display-mode caption, the mode-change button, the save button and the quit button. Keep the behaviour exactly the same, and keep the tests that drive the window passing against the new names.

The main window declares its controls as public members, and the comments explain the names: KTbun, DayDispArea, KCode and so on. Four of them are only numbered slots. Text1 is a QLineEdit holding the display-mode caption. Command4 is "表示モード変更", Command8 is "保存" and Command9 is "終了". Their private handlers, Command4_Click, Command8_Click and Command9_Click, repeat the numbering. Tests across the suite call main.Command8->isEnabled() and main.Command9->click(), and every such call needs a mental lookup to read.

I rename only these four, since they are the ones whose names carry no meaning at all. Text1 becomes modeCaption, and Command4, Command8 and Command9 become modeButton, saveButton and quitButton. The handlers become NextDisplayMode, Save and Quit, which describe what they do rather than which widget fired them. KTbun, KCode, ComKensaku and their handlers keep their names for now. Those at least hint at their purpose, and renaming everything at once would make the change harder to check.

The widgets' objectName probably follows the member names. That matters for a helper in the chart-editing tests, FocusedControl, which walks up from the focused widget and returns the first name starting with "Text" or "Command". Once controls are named modeCaption or saveButton, that prefix test stops matching them. The same would happen in dialogs that get similar renames, such as the day calendar's Command1. I replace the prefix test with "any non-empty name not starting with qt_", because Qt's own inner widgets are unnamed or use that prefix.

The chart model has a Text1 field that the wheel test compares against the caption, so it follows the rename to modeCaption. The dialog that stores a day has its Command1 button used by a test, and that needs the same treatment. Every test that clicks save or quit, or checks whether save is enabled, has to switch names. That includes the SaveWatch helper, which maps the quit button's centre to click it. I still need to grep the whole project for remaining uses of the old names and the old handler names, including the connect calls in the form's setup.

Behaviour must not move. Save has to stay disabled when nothing is edited and in inquiry mode. It must become enabled after MarkEdited plus ShowChartState. Closing with unsaved edits must still ask, with No as the default. Quit with nothing unsaved must still close without a question. The mode button must keep cycling from week to the month (four-week) mode and then to the one-day mode, with the caption texts unchanged.

The existing tests already pin this down once they use the new names. They check that the load shows "１週間表示モード", "保存" disabled and "終了". They check that two clicks on the mode button give "1ヶ月(４週間)表示モード" and then "１日表示モード". They check the unsaved-changes confirmation, that inquiry mode never enables saving, and that save writes the edit and clears the Bold flag and undo history. Compiling is the main safeguard here: any reference left on the old names fails the build instead of failing quietly.